Opening a table whose index carries a valid clean-close mark still reads and checks the full order of every tag right away. On large index files with many tags this is slow and uses a lot of memory, even when a session only ever uses one tag. Each tag's order should be read the first time that tag is used. It should only be taken from the same index file the mark vouched for at open. Before any row changes, every tag must be read, so a write never works from an index that has since changed.

Today `readCloseMark` finds the mark, records `mdxPath`, and sets `trusted` when `sameFile` matches the stat of the data file against the mark's contents. `trustIndex` then loops over every tag in the parsed file. For each tag it checks that the expression's type and key length match and that there are `count` records and key offsets. It checks that every record number is between 1 and `count`, appears once, and has its key inside the bytes. Under an exclusive lock it copies the keys. Everything is done in one pass, so the cost of opening grows with the total size of all tags, not with the tags actually used.

I want to defer that work per tag. The first step is to pull the loop body out into `trustTag`, which checks and fills one `TagState` from one `TagRead`. `trustIndex` becomes a loop that calls it and stops at the first refusal. Its behaviour stays the same, and a deferred load can reuse exactly the same checks for a single tag. I prefer this to keeping the whole index file mapped and parsed until every tag is touched, because that would keep the memory cost this is meant to avoid.

Deferring raises a new problem: the index file may be rewritten between open and first use, and the stat comparison at open does not cover that later moment. So `readCloseMark` keeps the mark bytes it read in `markSeen` and the index size in `mdxSizeSeen`. `markStillHolds` accepts a later view of the file only if the mark was seen at all, so an empty `markSeen` refuses. The size must be equal and at least `kMarkAt + kMarkSize`, and the bytes at `kMarkAt` must still equal the mark. A tag read later is therefore taken only from that same file. Otherwise it probably falls back to being rebuilt, which is something to check in `loadTag`.

Writes are the other edge. Once rows change, the index file no longer describes them, so any tag still unread could not honestly be taken from it. `clearCloseMark` therefore loads every tag first, before its early return when `markOnDisk` is false, because pending tags exist regardless of whether the mark is on disk. Elsewhere this needs `pending` and `fileTag` on `TagState`, `loadTag` and `takeTagsUnread`, a partial parser that reads only tag headers, `ensureKeys` calling `loadTag`, and `ensureTagsForWriting` used where `ensureIndex` was called before writing.

Tests should cover several cases. Opening a marked table read-only and using one tag must give the same order as before. Rewriting or resizing the index file between open and first use must make the tag be refused, not taken. Opening for writing must leave every tag loaded before the first row changes. A damaged tag found late, such as a duplicate record or an out-of-range key offset, must be refused just as it is at open today.